A C entry point that reaches the IVI-COM driver takes the session's lock only while it looks the driver up in the global interface table. The lock is given back before the driver is called. Another thread that locks the session can therefore run its own work in the middle of that call. A session lock that does not cover the driver call gives callers no real serialisation. The lock should be held from the lookup until the call's interface is released, and given back after it. When a lookup or interface query fails, nothing should stay held.

Today `GetDriverInterface` fills a plain `atl::CComPtr<Interface>`. It first gets an `IUnknown` from `GetDriverFromSession`, or from `GetDriverOrTemporary` when session 0 may use a temporary driver, and then calls `QueryInterface` on it. The lock lives in a small scope object inside `GetDriverFromSession` and is released when that function returns. `CallDriver` and `CallDriverForText` then call into the driver with no lock held. That gap is the whole bug: the lock's lifetime is tied to the lookup, not to the use of the driver.

The fix is to give the lock the same lifetime as the driver. The lookup side will return a driver holder, `CSessionDriver`, that owns both the `IUnknown` and the lock. On this side I need a holder for the queried interface that also keeps that driver object alive. I considered returning the `CComPtr` together with a separate lock guard that callers must keep in scope. That leaves the order of release to every caller. Instead I will write `CDriverInterface`, which holds `m_driver` first and `m_itf` second. Members are destroyed in reverse order, so the interface is released before the driver and the lock. Copying is deleted so that the lock cannot be duplicated. `GetDriverInterface` becomes a friend so that it can fill the private members. That needs a forward declaration of the class and of the function template.

The failure paths need care. If the lookup fails, `GetDriverFromSession` already releases its holder. If `QueryInterface` fails, I must release both `m_itf` and `m_driver` so that the lock is not kept. I compute `ConvertHResult` before releasing, while the driver is still held; that probably matters if the conversion reads the driver's error information. Session 0 with a temporary driver has no session to lock, so that path in `GetDriverOrTemporary` stays lock-free. On entry I still release any interface the caller's holder already has, as the old code did.

Other callers change with this. `CallDriver` and `CallDriverForText` switch to the new holder and keep using `itf.Get()` as before. The channel helpers, `CallEachChannel` and `CallFirstChannel`, need a `CSessionDriver` that lives for the whole loop over the channels, and it is passed through `ResolveSelector`. Any other caller that took an `atl::CComPtr<IUnknown>` from `GetDriverFromSession` will need a look.

Tests should check three things. While a found driver is held, another thread waiting for the session's lock must not get it until the holder is released; a bounded wait such as 300 ms keeps that test from hanging. The lookup must still return the session's own driver, including from a new thread. Session 0, unknown sessions and disposed sessions must still return the library's status with nothing held.